When the machine restarts from a saved state in which a jackpot was already decided, the prize should first appear on the jackpot board. It should be paid into the bank only after that display ends. The restart test needs to account for a prize that is on display and not yet paid.

In restartfrom, the test builds a Machine from the saved directory and checks that s.bank plus s.featurewin equals the owed amount from the record. That check assumes every decided prize is already credited at restart. Once a decided jackpot is replayed on its board before being paid, the jackpot amount sits in s.jackpotprize while the show runs. The old equality would then fail by exactly that amount, even though nothing is lost.

So when r["jackpotcell"] is positive, I check that m.w->jackpotframe is visible and that the clock is running "tmrshowjackpot". I then add s.jackpotprize to the left side of the owed check. The second check, bank plus featurewin against rightside(s), stays as it is, because the right-side display should not yet include the unpaid prize. The restore code probably has to change too, so that it reopens the frame and starts the timer instead of crediting the prize at once. A further test could advance the timer and confirm the prize moves into the bank.